Two tests start helper programs (scores_copy, record_copy) that they expect to find as separate executables next to the test binary. If those files are missing or the binaries are moved, the tests fail for reasons unrelated to the code they check. Each test program should be able to act as its own helper, and all test programs should start the same way.

Right now the files test builds its helper path from QCoreApplication::applicationDirPath() plus "/scores_copy", and the recording test does the same with "/record_copy". Both then start that path with QProcess. This only works if a separate executable sits in that directory under that exact name. I want to launch QCoreApplication::applicationFilePath() instead, which is the test binary itself, and pass the helper's name ("scores_copy" or "record_copy") as the first argument before the arguments used today. The two processes in the files test and the game process in the recording test keep the rest of their arguments and their order.

For this to work, the binary's entry point has to look at that first argument and run the helper instead of the QtTest runner. Plain QTEST_MAIN cannot do that, so every suite moves to a shared QUIMBA_TEST_MAIN macro from QtTestMain.h. The macro takes a short name such as "files", "recording" or "wave". I still need to decide what that name is for, probably to identify the suite, and I need to check how it dispatches helper modes. Normal runs must behave as before. The existing concurrency test and the kill-and-resume test are the checks that the self-launched helpers still start, print their lines and exit as expected.